Generating a friend's portrait image is too slow for large networks. With about 5,000 friends, making a portrait for each competes with drawing the globe on the same two cores, and the service visibly suffers. Portraits should be much cheaper to produce. Face edges should still look smooth at the small sizes the portraits are shown at.

Today `make_portrait_jpeg` renders either a 50×50 square or a 100×125 portrait. It takes n = 4 samples per pixel side, so each pixel averages 16 samples. Rendering cost grows with n², and one portrait is made per friend. At 5,000 friends that work lands on the same two cores that draw the globe. The faces are shown at most a few dozen pixels wide, so 16 samples per pixel buys smoothness nobody can see. Dropping to n = 2 gives 4 samples per pixel, a quarter of the cost, and still smooths edges. I rule out n = 1 because it would leave hard, aliased face outlines. Shrinking w or h would change the delivered image size, so I leave the dimensions alone.

I need to check that the sampling loop uses n everywhere: the sub-sample offsets and the divisor for the average. A hard-coded 16 or 4 would make the images darker or shift them. I also update the comment so it states the trade-off instead of just the number.

A test should pin down a few things:
- the output dimensions in both modes;
- that the output is still a valid JPEG;
- that the output stays deterministic for a given uid;
- that overall brightness roughly matches the previous rendering, which would catch a wrong divisor.